The threading test that starts and stops recording while blocks keep arriving measures each recording against the frame count taken before the start call. Anything fed while the start runs, including opening the file, counts as possibly recorded, so the check is only as tight as that start is quick. The reference point should be when the recording has actually started.

Right now the main loop reads `fed` into `before`, calls `StartIfReady(44100)`, and only then publishes `before` as `startedAt`. Every frame the feeder pushes during the whole start call therefore falls inside the window the test treats as "may have gone in". Opening a file can take a while, so that window has no fixed size. Whatever check reads `startedAt` (probably a comparison of the recording's count against `fed` minus it) ends up loose by an unknown amount. It also doesn't describe what the recorder promises, since the count is reset partway through the start.

I'll reuse the `from` value the loop already reads after `StartIfReady` returns and store that as `startedAt` with release ordering, then drop `before`. The comment on `startedAt` should now say that frames fed during the start may or may not be counted, and that there are few of them because the feeder is held back while the start resets the count. I still need to confirm that the recorder really holds the feeder back during the reset, and that the check using `startedAt` allows that small slack in the right direction. If it doesn't, the tighter reference could make the test flaky instead of stricter.